Updating is slower than it should be, and the cost grows with the size of the archives already installed. Before comparing a freshly downloaded archive with the local copy, the updater decrypts and reads every entry of that local copy. The cleanup of leftovers from killed writers also takes the lock of every archive in the update, even when nothing was left behind. The wanted result is the same checks and the same cleanup, without reading local archives in full or touching archives that have nothing to clean.

At present `download` builds the `before` contents of the local archive with `readArchiveContents`. That call extracts every title with the password just to get a size and hash for the comparison in `notGenuine`. The directory already records each entry's uncompressed size and CRC-32, along with its encryption flag. So for the local copy I can use `readArchiveDirectory`, which reads only the central directory. Its `unreadable` list stays empty and its entries carry a CRC rather than a hash. I still need to check that `notGenuine` compares `after` and `before` in a way that holds with CRCs on both sides, and that it does not rely on `before.unreadable`. The `after` side presumably keeps the full read, since that is where the password and the entries have to be proven.

`removeLeftovers` calls `ArchiveLock::acquire` with a zero wait for every requested file. That probably opens or creates a lock file per archive even when there is nothing to remove. Instead I list the program folder once, including hidden and system files, since lock files or temporaries may be hidden. From that listing I collect which targets have temporary copies, using a small helper in the replace code that maps a temporary name back to its target. I also note which lock files exist. An archive is locked only when it has copies, has a lock file, or resolves through `replacementTarget` into another folder, which the listing cannot see into.

Tests should pin down several things. A leftover temporary or a stale lock file is still removed. An archive with neither is left untouched, with no lock file created. A linked archive pointing elsewhere is still cleaned. And the comparison rejects a download whose titles, sizes or CRCs differ from the local directory as before.